Several source files don't match the project's formatting rules. Some lines run past the column limit, trailing comments in struct members are misaligned, and some inline bodies sit on one line. I want the code to match the formatter's output so that formatting checks pass and later changes show only real edits.

In RankDisplay::DrawResult, the declaration of `placed` puts MatrixScaling times MatrixTranslation(ScreenWidth() * 0.4f, kResultTop, 0.0f) on one long line. That line probably goes past the configured column limit. The fix is to break after the `=` and keep the whole expression on one indented continuation line. This is layout only. The scaling, translation, alpha step via hud::StepResultAlpha, colour packing and the DrawPlace call stay as they are.

I'm treating this as a formatter pass across the codebase rather than hand-editing one line, because the same rules also wrap other long matrix expressions, realign comment columns, split one-line accessor bodies and re-wrap parameter lists in other files. Hand-tweaking only this file would drift again the next time the formatter runs. Nothing behavioural changes, so no new tests are needed. The existing tests should still build and pass, and a formatter check over the tree should report nothing.